Reporting of errors caught at the platform's entry points is wired up by each program defining a platform function itself, so which report happens depends on what gets linked. Each program should instead choose its reporter explicitly: the product logs every catch, the wine smoke test counts them.

Right now the platform declares `platform::reportAtBoundary` and expects the program to define it. The logging file defines it to call `LogErrorState` with "Folverra" and "boundary", and the smoke program defines its own version. That version increments `*smoke::g_boundaryCatches` when a counter is set and otherwise builds a message saying the entry "let error N through". Because this is a link-time seam, each binary must supply exactly one definition. That ties the choice to which files are linked together and makes it awkward to link the log alongside another reporter. I am replacing the seam with a runtime hook, `platform::setBoundaryReporter`, which takes a function pointer and returns the previous one.

The product registers `LogAtBoundary` from a namespace-scope initializer, so catches are logged from the first entry point on. That only works if the platform's reporter slot is constant-initialized and does not depend on static-init order, which I still need to check. The smoke test turns its function into an anonymous `countAtBoundary` and registers it in `main` right after the argument check, before `CoInitialize`. The test should confirm that boundary catches are still counted and that the log receives entries from the start.